The simulator's top-level object is called `Console`, and its header is "sim/console.h". The platform layer also has a "platform/console.h", so the two clash. The simulated hardware should be named as a board throughout the sim, the CLI, the tests and the fuzz harness. This makes it plain which side is which, and it does not change behaviour.

The CLI progress display holds a const reference to `sim::Console` and includes "sim/console.h" to get it. The same type name and header are spread across the CLI runner, the summary printer, the module view, the syscall `serve` helper, the platform shims and the tests. Because the platform side also has a "console" header, a reader cannot easily tell the simulated machine from the service layer the library calls into. I am renaming the sim type to `sim::Board` in "sim/board.h". The platform header becomes "platform/services.h", and every user moves with it.

In `Progress` I only change the include, the constructor parameter type and the member type. I keep the member named `console_` and the parameter named `console`, and other files keep their `console` variables too. That keeps this pass a pure type rename with a smaller footprint. A later tidy can rename the variables. No behaviour changes, so the existing tests compiling and passing is the check. It is still worth searching for any stray forward declaration of `class Console` or a leftover include of the old header.